Paths with blanks or quotes don't survive the trip from UI to command. File pickers, lists, the startup script and autosave recovery each glue a path onto a command line their own way. Commands then take it apart inconsistently: some strip quotes, some keep them, some split words differently. Paths with spaces, quotes or line breaks should work everywhere.

Here, TK_CMD_UIAttrib::Parse reads two words with NextWord. It then takes the rest of the line as m_value, trimming blanks at both ends but leaving any surrounding quotes in place. So a value sent as a quoted path arrives with its quotes. TK_CMD_Snap::Parse calls SplitWords, a static on TK_CMD_Model that accepts single or double quotes but has no escapes. Elsewhere, TK_CMD_Model::Parse strips one matching pair of quotes, and TK_CMD_Fractal uses the lexer. UI_FileDialog::CommandLine quotes only when there is a space, and UI_List adds no quotes at all.

I'd rather not patch each site. Instead I'll move to one shared core module, OMB_Arguments, with a splitter, a single-path reader and a matching command builder, so that quoting and unquoting mirror each other. SplitWords moves out of TK_CMD_Model, so snap calls the shared splitter and UIAttrib reads its value as a path argument. Tests should pin the round trip for blanks, embedded quotes, leading and trailing spaces, empty values, and a line break in an autosave name. They should also check that snap still rejects more than two words and an unterminated quote.